When photos are turned (Ctrl+R) in the thumbnail view, the turned files are rewritten with their times restored, and the batch then reloads the folder's cache file. After that reload, a turned photo's tile can show the old, unturned picture again, and the other tiles of the folder lose thumbnails they already had and are fetched again. This happens with the shared freedesktop store and with the per-folder cache file. Turned photos should show the turned thumbnail as soon as it is made, and should keep it afterwards, including after the folder watcher reports the change. The untouched photos should keep their thumbnails throughout.

Right now reextract clears the stored record and queues a forced job. But reloadCacheFile begins with dropAllWork, which throws away that job and its ticket, and then clears m_cache. The photo's size and mtime have not changed, so the next request matches the old cache-file entry or the freedesktop thumbnail and gets the stale image back. The same clear also drops every thumbnail made in this session, so all tiles are looked up again even though the file's entries would lose to them anyway.

My plan is to track paths that are "forced" in a set, m_forced. A path enters the set in reextract. enqueue makes any job for a path in the set a forced job, and accept removes the path once a result with the current ticket arrives. reloadCacheFile will no longer drop all work. It removes only queued jobs and tickets for paths not in m_forced, so re-extractions keep running. Before clearing m_cache it saves the entries whose names are in m_state->madeHere and puts them back afterwards. I prefer this to re-running reextract after every reload, because that would restart the work and lose thumbnails. rename has to carry the mark to the new path. enterFolder clears the set only when the folder really changes, so re-entering the same folder keeps it. I still need to check how the worker treats force, to be sure the freedesktop store is skipped there as well.

The test runs both stores, freedesktop only and the cache file with auto load and save. It makes red a and b, paints a blue with its times restored, then calls reextract and reloadCacheFile straight away. It expects b to stay Ready, a to come out blue, and b to stay red. Then invalidate(a) must give blue again, because the store now holds the fresh image.